The movement-concept queries (concepts by direction, and accounting entries) live in the general "options" business class together with unrelated settings. They should sit in a dedicated class, and the options form should use it, so concept lookups for entries and outputs share one clear home.

Right now `TFRM_opciones::cargaConceptos` builds a `Topciones` on the session connection and calls `selectMovimientoConcepto(direccion, idNegocio)` to fill the grid. The same class and include are used in the concept-capture form for `selectAsientos`, in the output capture's `cargaCatalogos`, and in the entries screen. These are all movement-concept reads sitting in a class named for options. I'm moving them into a `TconceptosMovimiento` class declared in "comun/UNEG_conceptosMovimiento.h", keeping the same method names and signatures. That way every caller only swaps the include and the type name, and the grid still gets the `CmidTierResponse` it loads today. I'm not adding a forwarding layer on `Topciones`, because that would leave two ways to run the same query.

This form also drops its "comun/UNEG_opciones.h" include. I still need to check whether anything else in the file uses `Topciones`, or whether other code still relies on the old methods. The build will catch any caller I missed. A test should confirm that `cargaConceptos` fills the grid with the same rows for both directions as before, and that an empty result still loads cleanly.